The main window's toolbar and menu actions get icons only from the desktop theme. On systems without a matching theme, for example Windows or minimal Linux setups, file new/open/save/save-as, exit, about, and especially connection settings, connect/disconnect and the save-password toggle show no picture at all, so the toolbar is a row of bare text or blank buttons. The application should ship its own pictures for these actions. A theme icon should still win where the desktop provides one, and our picture should be used otherwise. Actions without a theme name should still get an icon.

Right now `CreateActions` builds every `QAction` through a local `make` lambda. It takes a name, caption, hint, an optional key sequence and an optional theme icon name. It sets the icon only when a theme name is given and `QIcon::hasThemeIcon` reports it exists. Otherwise the action has no icon. `actConnection`, `actDisConnect` and `actSavePassword` pass no theme name at all, so they never get an icon, whatever platform they run on. The file actions, exit and about get one only on desktops whose icon theme supplies `document-new`, `help-about` and the rest.

The fix is to bundle our own artwork for the actions and use it as the fallback. I add an optional last parameter to `make`, a picture name, which refers to our own picture under the desktop/icons/actions location. When a picture is given, the icon comes from a helper, `ActionIcon`, in a separate icons module that I include here. It gets both the picture name and the theme name, so it can prefer the theme icon and fall back to our picture. That keeps the resolution policy in one place. It can also be reused for other widgets, rather than repeating `hasThemeIcon` checks inline in the lambda. When no picture is given, the existing theme-only branch stays as it is. So `actLineAdd` and `actLineDel` keep their current behaviour of showing `list-add` and `list-remove` only if the theme has them.

I put the new parameter last, with a default of `nullptr`. That way all existing call sites still compile unchanged. For actions with no theme name I pass `nullptr` for `theme` explicitly. This creates one edge case. `QString::fromLatin1(nullptr)` yields a null QString. So `ActionIcon` must treat an empty theme name as "no theme" and go straight to our picture, without calling `QIcon::fromTheme` with an empty name. I need to check this when writing the helper. A second edge case is a picture name with no matching file. The helper should then return the theme icon if there is one, or a null icon, rather than an icon that paints nothing but reports non-null.

Outside this file, the icons module has to exist and be added to the build. It declares `ActionIcon` taking two QStrings and returning a QIcon. The picture files for new, open, save, save-as, exit, connection, connect, about and password have to be added under the actions directory. They also have to be installed or compiled into resources, wherever the helper looks them up. The other call sites in this function past `actSavePassword`, starting with `actCheck`, may also deserve pictures later. I leave them on the theme-only path for now.

One detail on `actDisConnect`: its caption toggles between connect and disconnect. Any code that swaps its icon at runtime still needs a look, so that it doesn't overwrite the picture with a theme lookup that fails.

A test should check that each action given a picture name ends up with a non-null icon, even when the theme has no matching icon. One way is to set an empty theme search path. It should also check that, with a theme that provides `document-open`, `actFileOpen` uses the theme icon. And actions with no picture and no theme icon, such as `actLineAdd` under an empty theme, should still have a null icon.